When someone restores with several connections and the script makes a temporary table or reads session state, the restore quietly carries on over one connection. The operator asked for speed and sees no reason why it did not come. On a terminal, the restore should say from which line it went on one connection. From cron it should stay quiet.

The parallel restore already pins the rest of the script to one connection in two cases. One is when a statement reads what its session holds, which goes through PinSession. The other is when a temporary table is created, either in KeepTemporaryTable or inside a script transaction. Nothing records where that happened, so the caller cannot report it. I'll route every pin through one helper that sets sessionPin_ and also stores the statement's Line. Restore resets that line to 0 so a new run starts clean. In the transaction path the pin must only take effect if none is set yet, so the first line stays the one reported.

In RunWith the report should only show where progress is drawn, which is the terminal case. It goes out after progress is erased so it does not tangle with the progress line. The restore templates over both restore types, so I'll add an overload that does nothing for TDumpRestore. I also want tests to pin this down. An ordinary dump should report 0. The temporary-table and session-state scripts should report a line above 0. A CLI run should print "from line 3 on" on a terminal and write nothing to stderr otherwise.